A paired hedge's two records do not end together reliably. Today the runner decides, case by case, when one record's end takes its pair with it. A trader's cancel, a trader's bet, a flat position and a closed market should all end the other record the same way. A new hedge replacing the old one should not.

In traderCancelsLocked, after a trader's cancel has been posted, the runner compares each hedge before and after. When an open hedge is now ended with CloseEnd::TraderCancel, it calls dropPairOf itself. keepHedgeOn and endHedgeForTrader do similar bookkeeping of their own. The rule about when a pair ends is therefore spread across the runner, and it only covers the paths someone remembered. I want Close::step to decide this instead: when either record of a pair ends, its step emits an EndPair action, and the runner acts on that action. This runner-side check is then redundant. Left in place, it would probably drop the pair twice, so I remove it here along with the others. The stopsEnded handling that follows stays.

The edge cases are where no EndPair should appear: a new hedge replacing the old one, an end caused by PairEnded (the other record already ended), and a hedge with no pair. The test should check each trigger (cancel of its bet, trader's bet, market closed) on both the hedged record and the watch record, and check that those exceptions emit no EndPair. I still need to confirm that the runner handles EndPair actions wherever close orders are applied, so dropPairOf keeps being called.